The input source files don't follow the project's formatting style, and neither do several neighbouring sources. Some lines run well past the column limit, such as the full-screen check in the pointer scaling code. Some lines are wrapped where the formatter would join them. Trivial switch cases are spread over several lines, and one-line function bodies sit on a single line. Running the project's formatter over these files should be a no-op, so that later diffs show only real changes and reviews don't get buried in whitespace noise.

The event code behaves as intended. The problem is purely layout. The long condition in mousePosition, which checks fullScreen and both desktop dimensions, runs past the line limit. The return expression in mouseModifiers breaks after the right-button term, when the shift term still fits on the first line. ResetEvents has its body on the same line as its signature. In queueEventFor, the Timer and default cases each take several lines even though every statement is trivial. The other sources follow the same pattern, for example reachesDesktop, makeSurfaces, the MemoryPlatform constructor and arrive, and the SDL pad tables. That points to a formatter setting, not a one-off slip.

I want the output the formatter would produce, not hand-tuned layouts. Concretely: wrap at the column limit and fill each line as far as it goes, keep short case labels on one line, put function bodies on their own lines, and list array initialisers one entry per line. Hand-aligning columns the way the old padButtons table did would just be undone the next time the formatter runs.

Every edit has to be whitespace only. No token may be added, dropped or reordered. In particular, the Timer case must still set e.kind and break, and the default case must still return before the event is queued. A test run should therefore give exactly the same results as before. The real check is that the build is unchanged and that running the formatter again over these files changes nothing.